Writing and reading a sheet name in quotes (as in 'O''Brien'!A1) is done by hand in several places: the formula scanner, the sole-reference reader, the named-range lookup and the sheet-qualifier builder. The copies differ slightly, so they can disagree on unusual names. All of them should quote and unquote sheet names the same way.

In this file, FormulaScanner rebuilds the qualifier from the text between the quotes with its own loop, collapsing each doubled quote. ReadSoleReference builds a quoted form by doubling quotes and later appends "'!" to it, to compare against how the user wrote the reference. The named-range lookup has its own unquote loop. That loop skips the next character after any quote, not only after a doubled one, so it can drop a character the scanner keeps. The sheet-qualifier builder has its own quote loop. I will put one QuoteSheetName and one UnquoteSheetName next to the other reference helpers in the xlsx namespace and have every site call them. Simply copying the scanner's loop into the other places would keep four copies that can drift apart again.

The unquote helper keeps the scanner's rule: it collapses a quote only when another quote follows it, so a lone quote at the end stays. The quote helper returns the outer quotes too, so ReadSoleReference now appends only "!". Tests should check that 'O''Brien'!A1 scans to the qualifier O'Brien. They should check that ReadSoleReference accepts the bare, unquoted and quoted forms of such a sheet. They should also check that a named range qualified by a quoted sheet resolves the same way the scanner reads it.